The spectrum model reports band levels but gives no way to find the single strongest tone in a block, with its frequency accurate to well under a bin. That is what a tuner or test-tone readout needs. The band table export also has no way to learn which bins each band covers. I want both, and the tone estimate should be accurate for every window, the rectangular one included.

The model already runs the FFT per block, computes magnitudes and updates each band. It keeps a private BandAboveBins flag and LastBinOf for each band, but callers see only BandFrequency and, through GetBands, each band's StartBin. A public BandLastBin that returns -1 for a band above every bin lets the band CSV leave low/high/start/last empty for such bands rather than print a range borrowed from other bands. For the tone, taking a parabola through the three bins around the maximum is the obvious route, but with a rectangular window its vertex can miss the true peak by up to a fifth of a bin. So I use the parabola only as a starting guess. Then I take Newton steps on the DTFT power of the windowed block still held in RealIn, using its slope and curvature. The amplitude comes from the peak magnitude over half the window's coefficient sum.

That sum depends on the window kind and size. I cache it, along with the window and size it was summed for, and recompute it when either changes. Recalculate clears the tone and the cached size. The tone has to read as absent before the first block, after Recalculate, and whenever the peak falls below ToneFloorDb (-90), so silence reports no tone. Tests should check the frequency of an off-bin sine under the rectangular and a tapered window, the amplitude, and the cases with no tone.